In the Jieba test for HMM flags and word forms, the checks for Cut and CutForSearch look at only one word each. Any regression in the other words' text, byte offsets or unicode positions goes unnoticed. The test should verify every returned word completely.

Right now the test cuts "北京大学 研究" and asserts three words, but it only checks the third one, 研究: its word, its offset of 13 and its unicode_offset of 5. The CutForSearch case on "北京大学" also asserts three results, yet only the middle 大学 has its word, offset, unicode_offset and unicode_length checked. The first word and the space token are never looked at, and neither is the full 北京大学 entry that search mode appends. The ordering of the results is not pinned either.

I'll check each sequence as a whole through ExpectWords, which takes the word, offset, unicode_offset and unicode_length for every entry. Its definition in this file or a shared test helper still needs a look. The expected cut is 北京大学 at 0/0/4, the space at 12/4/1 and 研究 at 13/5/2. The expected search result is 北京 at 0/0/2, 大学 at 6/2/2, then 北京大学 at 0/0/4, which pins the order in which the fine-grained pieces come before the whole word. If ExpectWords compares sizes, the old size assertions are covered too. Other test files are being tidied in parallel (nested namespaces, a dropped using declaration for Fixture), but this test needs nothing from them.